The fast render path for the P3ML tiling can disagree with the reference renderer for pixels that fall exactly on, or within tolerance of, the lines where P3's turns meet. The plan leaves such positions unturned, but the fold program turns them. Rows lying on those lines should match the reference.

Right now AddTurnSteps builds each turn's region from detail::Beside half-planes, so a position sitting exactly on one of the lines (shortDiagonal, steep, flat, upper, lower) gets turned. The plan, which compares within tolerance, keeps it where it is. For P3ML the mirror step follows, so a turned on-line pixel ends up in the wrong place. My fix is an extra strict offset that AddTurnSteps adds to each half-plane's n1, so a turn only fires a little past its line. P3MLGenerator passes detail::kOnSeam. The default of 0 leaves other callers as they are.

Shifting the lines doesn't settle pixels near a line, which only doubles can tell apart from ones on it. Nor does it settle pixels on the cell's edge, which the wrap may send to either side. So in P3MLGenerator::DescribeFold I still need on-line bands for U, V and their sum, skew bands for 2,−1 and 1,−2, and then LeaveSeamsToSteps, so those pixels are planned. The tests should render P3ML with a {150, 255}/{300, 0} lattice at 0 and 30 degrees, with rows right on the meeting lines, and check them against the reference.